Tests that switch process-wide state leak it when a check fails. This covers the steady clock's manual time, a save-trace hook, name-translator settings and dialog prompt overrides. A failing QCOMPARE or QVERIFY returns early, so the restore line at the end never runs. Later tests then start on manual time or with a hook still holding a finished test's locals. I want every such change undone on every exit path.

Right now each test flips global state by hand and restores it with a matching call at the bottom. Examples are SteadyClock::useManualTime() paired with useRealTime(), setSaveTraceForTests({}), and NameTranslator::load() with setEnabled(wasEnabled). Qt's check macros return from the slot on failure, so the restore is skipped. One suite's init() even resets to real time defensively. That only covers that suite, and a lambda hook capturing stack locals can still dangle. The fix is RAII in the shared test-support header. I'll add a generic scope guard that runs an undo callback in its destructor, plus a dedicated guard that turns on manual time and goes back to real time. Both are non-copyable, so the undo can't run twice.

The suites then change. Most manual-time callers hold a guard; where later checks must run on real time, the guarded part goes in its own block. The trace-hook test installs its guard right after setting the hook. The translator test captures wasEnabled in the guard's lambda. The dialog prompts use a prompt scope, which probably needs its own look. With guards in place, the init() reset and the trailing useRealTime() calls become redundant. A test should pin down that after a deliberately failing check, the next test still sees real time.